Each benchmark program declares its own copy of a small form type and repeats the same block of form-layout setup (window class, client width and height) just to get a blank host window. The wanted outcome is one shared way for benchmarks to make that window, so the copies stop drifting and new benchmarks need little boilerplate.

Right now this message-path benchmark defines a private BenchForm that derives from pem::gui::TForm. Its constructor takes an owner, a self reference and a FormLayout, and assigns self = this before handing the owner on to TForm. main then fills a FormLayout with the window class L"TMessagePathBenchForm" and a 640 by 480 client area, and calls application.CreateForm<BenchForm>. The shell tree benchmark carries the same struct and the same setup, repeated in TreeRound and in its own main. Only the class name and the client size differ between call sites, so those are the only things a shared helper needs as parameters.

I'll move the form type and its creation into a shared bench header under pem::bench. It will expose a function that takes the application, a window class name, a width and a height, and returns a reference to the form. Returning a reference instead of filling a pointer out-parameter lets each call site collapse into one statement. Here I take its address because the rest of main uses form->Create. Each benchmark must keep its own distinct window class name, because the classes are probably registered per name. A build of both benchmarks should confirm that the forms still come up with the same sizes and that the benchmark output does not change.